On the fan-coil data sheet, a fluid flow that the user typed into the design window prints with the fixed pattern, so any decimals typed beyond it are lost. A typed cooling or heating flow should print every digit the user entered, as the summaries already do. A flow the rating computed should print as it does now.

Today the sheet's fluid flow items, CGPM and HGPM, take their layout pattern, for example "0.00#". In a Metric job, useMetricPatterns swaps in "#,##0.000". Neither pattern depends on whether the user typed the flow or the rating computed it. The summaries already make that distinction through common/shown_decimals.h. So I add a helper next to useMetricPatterns. It takes the item's current pattern, which must already be set for the job's units, and passes it to flowPattern together with the record's given-quantity column ("C_G_D" or "H_G_D").

I keep the rule inside the shared helper rather than reimplementing it per sheet, so sheets and summaries agree. The call has to come after useMetricPatterns, or the Metric pattern would overwrite the widened one. Probably flowPattern leaves the pattern alone unless the column holds "GPM"; I still need to check that it does. Tests should cover three cases: a typed flow with extra digits, a computed flow that keeps "0.00#", and a Metric typed flow that starts from the three-decimal pattern.